When the monitor is already listening and its port goes away (a ser2net connection drops, an adapter is unplugged), it exits with 3. That is the same status as a port that never opened. Losing the line mid-run should exit 4, as it does for every other command, so scripts can tell the two cases apart.

Today the monitor command maps End::PortLost to code::PortUnusable. The help text documents this: "3 when the port cannot be opened or goes away (a connection dropped)". So a failure to open and a loss during the run both give the same status. The other commands report a line lost during the run as code::NoReply. The monitor is the outlier, and a caller cannot tell "never reached the port" from "heard it, then lost it". I am changing only the PortLost branch to return code::NoReply. The open failure keeps code::PortUnusable, and BadReplay keeps code::BadFile.

The help text also has to change. It should say 3 for a port that cannot be opened and 4 for one that goes away while listening, naming both an unplugged adapter and a dropped connection. Other docs that mention monitor exit codes probably need a look as well. The ser2net test stops the server after "listening on" appears, so it should expect exit 4. It should also still check for the "the connection dropped" message on stderr, so the message stays pinned along with the new status.